Several of the test sources have lines that run well past the project's column limit. Long SQL calls, chained `EXPECT_EQ` checks and lambda bodies sit on single wide lines. Running the project formatter over these files produces changes, so the sources and the formatter disagree, and later edits drag in unrelated reformatting noise. The gateway tests should be laid out exactly as the formatter would lay them out. The same applies to the companion test files. Nothing a test does, checks or sends to the database may change: this is layout only.

The gateway test file has several places where one statement sits on a single line that is much wider than the rest of the file. The `values (1, 'a''b', 5, 1.5), (2, 'c', null, null)` insert in `QueryValueListTypingRules` is one. The three `EXPECT_EQ` checks on `QueryValue` and `TargetValue` in `HostileValuesTravelAsDataAndRunNothing` are others. So are the village insert with the Thai value, the `group_concat` check in `ApplyPacketChangesCountsRowsThatCannotBeWritten`, and the insert inside the `ForEachRow` lambda. Most other lines already wrap at the limit, so these probably were written by hand and never passed through the formatter.

Rather than pick break points by eye, I want the formatter's own output, so that a formatting check reports nothing and the next person's edit does not reshuffle these lines. That means accepting some layouts that look a bit unusual. One example is a `Form()` call broken before `.QueryValue(...)`, with `.AsInteger()` and the expected `1` each on their own line. Another is an `EXPECT_EQ` whose first argument starts on a fresh indented line. Hand-tuning these would just be undone by the next formatter run. The same reasoning covers a construct in the bookkeeping tests: a short `if` ends up on one line while its `else` body stays on the next. I leave that as the formatter produces it rather than fighting it in one spot.

What has to stay fixed is every string literal. The SQL text, the quoted `'a''b'` value, the `' or '1'='1` condition and the Thai text passed through `Tis` must be byte-identical after the reflow. The formatter only moves whole tokens. Where a query was already split into adjacent literals, such as the `information_schema.tables` check, the split point stays where it is; only the indentation around it changes. Initializer lists like `{TValue(thai)}` and `{TValue(n)}` keep their contents and just move to continuation lines.

Thai literals are the one place where width is tricky. The formatter may count their bytes or code points differently from how they display. That is probably why some lines with Thai text look shorter or longer than their neighbours. I accept whatever it decides, since the goal is agreement with the tool, not visual alignment.

The companion test files need the same treatment in one sweep, so the whole test tree is consistent. These are the CLI tests (the `RunShell` stem, the `RunCli` command, the config file writer), the bookkeeping tests (the `cases[]` table now one entry per line), and the check tests (the fixture inserts and the findings table). Doing only one file would leave the check failing elsewhere. No production code is touched.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes unmodified in meaning, and that running the formatter over these files afterwards changes nothing. When reviewing, I should confirm that no string literal's content differs and that no statement moved across a control-flow boundary. The lambda inside `ForEachRow` must still throw on `n == 3` before inserting, and it must still be wrapped by `EXPECT_THROW` with `EDatabaseError`.